The table dump tool can only list a DBF's records in physical order. Nothing lets me see a table the way one of its index files orders it, check whether a key is found, or rebuild a stale or foreign index from the command line. That makes it hard to inspect NTX or CDX files, or to compare them against another engine's. I want the tool to list records in index order, optionally under a named tag. I want it to look up a single key, with a distinct exit code when the key is missing, and to rebuild the given index files for a table.

Today main takes only -p password and one table name. Any other bare argument simply overwrites the table. It opens the file as an XBO_dBaseFld with the password, false and true, takes the table lock via WaitForLock if it can, and prints the header and fields. Then it walks records with GetRec(xbgFirst) and xbgNext until IsEOF, passing each to the Dumper. There is no notion of an index at all, so ordering, seeking and rebuilding all need the handler class that manages indexes.

XBO_dBHandler already offers OpenIndex, TagByNumber, SetOrder, Find and Reindex. So I'll open the table through it instead of XBO_dBaseFld, read-only and shared as now. Its argument order differs: the flags come before the password. My reading is that for the dump the first flag is false and the second true, and for reindexing the first is true (writable) and the second false. That mapping needs a look against the constructor. With --index I call OpenIndex and bail out with 1 if it returns a positive error. When no --tag is given I take the first tag's Name() if TagByNumber(1) exists, then SetOrder. The existing GetRec loop should then follow index order unchanged, which is simpler than a separate ordered walk.

For --seek I call Find after the header and fields have been printed. If the key is found I dump that one record. I release the lock either way. If the key is missing I flush the buffered output before writing "key not found" to stderr, so the two streams don't interleave badly, and return 3. Exit 3 keeps a missing key apart from usage errors (2) and open failures (1). Seeking without --index makes no sense, so that is a usage error.

reindex is a subcommand, recognised only as the very first argument, so a table that happens to be called "reindex" still works elsewhere in the line. It needs a table plus at least one index file. Conversely, extra positional arguments in dump mode are now rejected instead of silently replacing the table. I'll put the rebuild in its own function. It opens the table writable, opens each file, calls Reindex, reports how many files were rebuilt (with a plural-aware message) and maps an rtl::Exception to exit 1. The usage text and the header comment both gain the new forms.

Edge cases include an index with no tags, where tag stays empty and SetOrder gets an empty name. That probably means natural order, but it is worth checking. A failing OpenIndex returns before the output is flushed. That path probably still reports through the handler, but it deserves a look.

A test should run the built tool on the CDX fixture with --tag AGED and compare the record numbers it lists to the expected list. It should seek Charlie in SMALL.NTX and get exactly record 7, and seek a missing key and expect exit status 3. It should also reindex a foreign NTX and check that the listing then matches the CDX's expected order, since ties now fall in record order.